Percent-decoding currently accepts "%00" and writes a NUL byte into the result. That byte would end the text the decoded string is put into, silently cutting it short. "%00" should instead be reported as a malformed escape, with its position and the offending bytes, like a bad hex escape.

Today decodeAppend's fast path decodes any '%' followed by two hex digits. It only falls to the slow branch when hi or lo is negative (not a hex digit). That branch sets DecodeResult::Error::InvalidChar, position i + 1 and found to the three bytes. So "%00" is turned into a raw 0 byte. I want "%00" to take that same slow branch, not a separate error kind. Callers already handle InvalidChar with the offending text, and the header comment can simply count "%00" among the malformed escapes. The check is cheap: (hi | lo) == 0 only when both nibbles are zero, so "%01" or "%10" still decode. '+' is unaffected because escape is false for it.

The comments on the fallback branch and in the header need updating to say NUL is refused. Related places that could also let a NUL in, such as the UTF-8 checks and table parsing, probably need matching handling. Tests should pin down several things. "%00" should give InvalidChar with position just after the '%' and found equal to "%00". The lowercase-independent neighbours "%01" and "%10" should still decode. A "%00" near the end of the input still needs a look, since the fast path only runs when i + 2 < n.